The brightness and contrast adjustments each contain their own copy of the same banded, multi-threaded loop that runs every byte through a 256-entry lookup table. I want that loop to exist once, so both adjustments behave identically and a fix to one cannot miss the other.

BitmapHelligkeit builds a 256-entry table from the brightness factor. It then walks the bitmap row by row in bands via InZeilenbaendern, using ThreadsFuer for the thread count. Each of the Width()*3 bytes per row is replaced with tabelle[z[k]]. BitmapKontrast contains the same block almost word for word, differing only in the loop variable name. I am moving that block into a template, TabelleAnwenden, in the header that already holds InZeilenbaendern, and adding <cstdint> there for uint8_t.

The table is taken as a reference to an array of 256, so the 256 size is enforced by the signature. Two details must stay the same. ScanLine(0) is called once before the threads start, so a shared picture detaches on one thread only. Rows are reached through Stride() rather than by calling ScanLine per row. Tests should check that brightness and contrast still produce the same bytes as before, on random bitmaps and with several thread counts.